When the app shuts down, a presence detection thread that is in the middle of a connect read keeps going through its whole sequence of device exchanges, so stopping can run into the stop timeout. Once the stop event is set, the connect read should end between two exchanges, so that shutdown is prompt.

RunDetection takes the stop CEvent from the PresenceThreadParam and loops over detection cycles, checking stop between them. Inside a cycle, a connect read is a chain of Exchange calls, and each one can make up to kExchangeAttempts attempts. None of those calls can see the presence thread's stop event, so shutdown has to wait for the whole sequence. The exchange layer now checks ExchangeStopRequested before each attempt and in ExchangeOnce. Threads run by WorkerThreads are covered by their Start wrapper, but presence detection is probably started elsewhere, so it needs the same coverage.

I could thread the CEvent through every connect sequence signature. Instead I'll name the stop event for the report protocol with a ScopedExchangeStop at the top of RunDetection. That keeps the sequences untouched, and the scope ends when detection returns. A stopped exchange reports kResultNoReply, so the sequence code probably treats it as a missing reply. I still need to check that this does not mark the device as absent or disconnected. A test should set stop partway through a connect read and confirm that no further exchange is written.